If the `upload-blog` command is killed in the middle of sending a large file, for example by a crash, SIGKILL or a power cut, the server can be left holding a half-written copy under the real name, replacing the reader-facing old version. The wanted behaviour is that an interrupted upload never damages the file visitors see: the old file stays whole until the new one has fully arrived. Any partial remains of a killed run must not linger either. The next successful `upload-blog` to the same folder should clear them, even if it uploads a different set of files.

Right now the FTP store goes straight to the final path: the transfer client sends a STOR on the file's own name, so bytes land over the existing file as they arrive. A run that is killed before it finishes leaves a truncated `big.bin` where the good one used to be. There is no cleanup step, and nothing can run in a process that gets SIGKILL, so the protection has to come from how the file is named on the server, not from a handler.

The approach the transfer layer is taking is to store under a temporary sibling name, `.tw-part-<name>` in the same folder, and rename it over the target only once the upload has succeeded. Because the part file sits in the same directory, the rename is a single server-side operation. A half transfer exists only under the dot-prefixed name. The blog upload then needs one more step: on the next run, before or after sending, it clears any `.tw-part-` files left in the remote folder. It has to do this even when the new run has no file with that name, which is why my test deletes `big.bin` locally before the second run. Otherwise a rename would remove the leftover by accident and hide a missing sweep.

For the CLI test, I need the kill to land mid-transfer reliably. So I start the test FTP server with `--throttle 65536`, which reads 64 KiB per second, and publish a 1 MiB file so the transfer lasts seconds. I pre-seed the server with an old `blog/big.bin`. I start the CLI as a QProcess with the same arguments the later run uses, and wait up to 30 s until the part file has a nonzero size. That wait proves the temporary name is actually in use. Then I kill the process, wait for it to finish, and check that `big.bin` still reads "the old file".

The second run goes through `runCli` with a 120 s timeout, since the throttled server is slow. It should exit with status 0, the part file must be gone, and the newly published `index.htm` must arrive byte-exact with its CRLF. The test needs a new `QProcess` include. The transfer-client tests elsewhere need their expected STOR paths updated to the part name, plus checks for RNTO ordering.